The tests keep their own copies of the helper that reads the visible caption of a label, button or group box. One copy also falls back to the window title and the other does not. The copies can drift further apart. Test files should share one caption reader so they all report captions the same way.

In the row dialog test file, captionOf reads the label text, the button text or the group-box title, and returns "?" for anything else. The language UI test has its own caption helper with the same three checks. It also returns the window title for top-level widgets and "<no caption>" when nothing matches. These are two copies of the same idea that already disagree on their fallbacks. I am moving the helper into a shared test support header and including it from both files. The language test's shown() then calls captionOf wherever it used caption.

The shared version probably needs the window-title fallback, because the language test relies on it for dialog titles. Any expected "?" string in the row dialog tests needs a look, since the fallback text changes. A quick check is that the existing tests still pass unchanged, in particular those comparing window titles and the caption-and-tooltip comparison.